When a zip or 7z archive is named on the command line, the launcher refuses it because its name does not match the file list's ROM pattern. It should open the archive, show its folder and select the first ROM entry inside, the same way a plain ROM named on the command line is opened.

OpenRomArgument takes the last path section as the name. It gives up with "its name does not match" unless File1->Takes(name) accepts it. Archives are now browsable, and the window holds an archive and an entry for Game and unpacks the entry in the background on Run. So a .zip or .7z given as an argument ought to get through this gate too. I widen the check to let a name through when IsArchiveName says it is an archive. I could instead change File1's pattern, but the pattern decides what the list shows, and I only want this one gate to loosen. IsArchiveName works on a std::string, so I pass the name through EncodeFileName first. That way a non-ASCII file name is judged the same way the archive code will later see it.

The rest of OpenRomArgument still has to be checked to see whether, once the folder is listed, selecting an archive really picks its first ROM entry as the header comment now promises. What happens to an archive with no ROM entries also needs checking. Tests should pin down three cases. A .zip or .7z argument whose name the pattern does not take gets opened. A plain file that the pattern rejects still reports the pattern message. The unreadable-file path behaves as before.